When `export` writes to standard output and the shell has redirected that output into one of the data directory's own table files, for example by appending to Result.db, the export goes ahead and writes straight into the table it is reading. The file-argument path already refuses to write over a table file or its companion, but standard output has no such guard. Export should refuse with an error in this case, exit with status 2, and leave the table byte-for-byte unchanged.

At present `exportCommand` validates the target only when it is given a second argument. It calls `checkOutputTarget`, which gathers the FileIds of every existing table and companion file in the data directory and refuses a target that matches one of them. With no second argument the bytes go to standard output unchecked. If the shell truncated the file on redirection, the damage is already done. With `>>`, though, the file is still intact when we start, so refusing is still worth doing.

I'll move the loop that collects those FileIds into a helper, `tableIds`, so that `checkOutputTarget` and a new `checkStandardOutput` share it. The new check runs fstat on STDOUT_FILENO and returns quietly for anything that is not a regular file, which covers pipes, terminals and failed stats. For a regular file it compares {st_dev, st_ino} against the list and throws a FileError whose message says it is a table file of the data directory. `exportCommand` calls it in the standard-output branch before opening Result.db, so the refusal comes before anything is written. I'm comparing identities rather than paths because the redirect may reach the file under any name.

The test harness's run options probably gain a fourth field, a file that standard output is appended to. That means the existing brace initialisers need an explicit extra "" (and the missing 0). The new test snapshots Result.db, runs export appended to it, and expects status 2, "таблицы" in the error text, and an identical file afterwards.